The peer process used by the two-workstation tests can only lock-and-bump a record, run a one-off SQL text, or bump inside a transaction by reading and writing. That leaves most cross-process contention untested. We need to check that plain SQL updates, transactions that change a record by SQL or through a record lock, and ordinary lock-takers, each in its own process, never lose an increment on one shared record. We also need a peer that can append many records to a table. The peer needs commands for these workloads so the tests can drive them.

Today the peer's bumpOnce goes to a record and calls DbeLockRecord. It spins with a 1 ms sleep for as long as the answer is DBE_ERR_LOCK_FAILED, then reads the field, adds one, writes, and unlocks. txBumpOnce covers the read-then-write transaction case. Nothing in the peer issues `UPDATE T SET N = N + 1 WHERE ID = 1`, alone or inside a transaction. Nothing takes a record lock inside a transaction, and nothing appends records. So a test that mixes all four kinds of writers on record 1 cannot be written.

The lock-taking path inside a transaction cannot simply reuse the spinning loop. The transaction holds the file, and whoever holds the record lock needs the file to write. Waiting there would leave both sides stuck. I'll give bumpOnce a wait flag that defaults to true, so the existing `bump` command behaves as before. With the flag off, a refused lock returns DBE_ERR_LOCK_FAILED at once. The caller then rolls the whole transaction back and starts over. That is the same retry a refused SQL statement or transaction needs, so one small wrapper serves all of them. It calls the operation again, sleeping 500 µs between tries, for as long as the answer is DBE_ERR_LOCK_FAILED. Any other code goes straight back to the test.

A second helper begins a transaction and runs the body. If the body fails it rolls back and returns the body's code, so a lock refusal inside rolls back and the wrapper retries. If the body succeeds it sleeps 1 ms before committing. The pause is there so the other processes actually try the record while the transaction holds it; without it the windows would rarely overlap and the test would prove little. One thing still needs a look: if a commit could itself answer DBE_ERR_LOCK_FAILED, the retry would repeat work. Probably a commit does not refuse that way, but it matters for the count.

bumpOnce and the new append path now call DbeCancelUpdate when a get, set or write fails. Without it, a refused write leaves the record buffer pending. The unlock, or the next attempt after a rollback, would then run against a half-edited record, which could break the retry or let a stale value land.

The append command parses a count and a tag from its argument. It appends that many records to the table the peer opened, numbering ID from 1 within each command and setting NOTE to the tag. The tag is read as a single word, and if the count does not parse it stays 0 and nothing is appended. The IDs restart at 1 on every append command, so a test counting rows per tag should rely on NOTE rather than on ID being unique. The header comment of the peer gets the four new commands.

The main test should run one process each of `bump 1 N`, `txlockbump`, `txsqlbump` and `sqlbump` with the same round count. Every answer must be "ok", and N of record 1 must end at its start of 10 plus four times the rounds, so no increment is lost. Alongside it, tests should pin down two things. First, records a transaction changed, whether by a posted lock-and-write or by SQL, stay locked to other processes until commit or rollback, while untouched records stay free. Second, a write based on an older reading is refused.